When Pattaro is installed, with the program in a bin directory, its build digest usually lands in share/pattaro rather than beside the executable. The self-check only looks for the digest next to the program, so an installed copy reports the digest as missing or compares against a stale one. The self-check should find the installed digest and prefer it. When no digest is found at all, the warning should name every place it looked.

Today digestRecordPath just appends ".sha256" to the program path, so the self-check only ever reads a record sitting beside the binary. An installed layout puts the record under ../share/pattaro/ relative to the program's directory, named after the program file plus ".sha256". That record is never consulted, and a leftover file beside the binary can win even when it no longer matches. I'll build an ordered candidate list: the share location first (with QDir::cleanPath to fold the ".."), then the sibling path. digestRecordPath returns the first one that exists. If none exists, it falls back to the sibling path, so the existing RecordNextToTheProgram expectation still holds. I'd rather not return an empty string, because callers pass the result straight to checkIntegrity.

The RecordMissing warning currently names only the single path. Once there are two candidates that would mislead, so it should join both with " and ". A test should put a matching record in share/pattaro and a stale one beside the binary, then expect the share path and Intact. After removing the share record it should expect Modified from the sibling. With neither present, the warning should contain both paths.